The refused-records test in the record sink suite is hard to read. Its expected call sequence packs several refusals onto one row, and the only note, "never below zero", sits on the handler call. I want each refused or stored event readable at a glance, with the expected behaviour unchanged.

The test calls `link.rejectHandler()` several times with `rejectedCount` set to 2 and then 3, around one stored record. It checks that `view.calls` matches an expected vector and that `recordsInBuffer` ends at 0. Right now that vector is written with bare `//` markers to stop the formatter from reflowing it. The last two refusals share a row, so it is hard to match each "gauge"/"counters" pair to the event behind it. The note about the buffer count never going below zero is attached to the final `rejectHandler()` call, far from the expected output it explains.

I'll put one event per row: a gauge, then a line if a record is stored, then the counters. Each row gets a trailing comment: refused, stored, refused, and for the last one, refused with the count already at zero. That moves the zero-floor note next to the "counters 0 3" row it describes and drops it from the handler call. The strings and their order stay the same, so the test still checks the same behaviour, including the clamp at zero. No other file needs to change.